The zmrpack test suites each carry their own copies of the same helpers: reading and writing a whole file, generating varied picture data, and describing how a spawned zmrpack child is set up (output redirection, address-space and file-size caps). The copies have started to differ in names and behaviour. When a file cannot be read, this suite reports a generic marker that does not say which file failed. I want these test suites to share one set of helpers and one description of child setup, so they stay in step and a failing comparison names the unreadable file.

This extract test file defines readFile, writeFile and patternData in its anonymous namespace. Its readFile returns "<no such file>" when the open fails. The file drives zmrpack through ZmrpackProcess::run, passing a ZmrpackProcess::Limits that carries outputFile, fileSizeCap and addressSpaceCap. The process-level test file keeps a private struct ChildSetup with an output mode (captured, /dev/null, /dev/full, closed pipe, to file), outputFile, addressSpaceCap and fileSizeCap. It also keeps its own Run struct and patch and little-endian helpers. So the same idea lives under two names with two field sets. The document test has yet another writePatch and a readAll that returns an empty array on failure.

The PackageBytes support header is becoming the single home for byte-level helpers. It gains patternData, whose seed now defaults to 1, plus readFile, writeFile and writePatch. Its readFile reports a failure as "<cannot read " followed by the file name. For child processes, the support ZmrpackProcess type needs to cover what the process test used privately, so I am settling on the name ChildSetup there rather than Limits. "Limits" never described output redirection well, and the process test already uses ChildSetup. Keeping Limits and adding a second type would bring the duplication back.

In this file that means deleting the local readFile, writeFile and patternData and relying on the shared ones. It also means switching the zmrpack() wrapper's parameter, plus the three uses in checkRoundTrip, fullDiskLeavesNoManifest and extractCopiesInBoundedMemory, from Limits to ChildSetup. The fields set here, outputFile, fileSizeCap and addressSpaceCap, should keep their names in the shared type so the bodies barely change. The calls stay unqualified, as packageBytes already is. I still need to check that this file pulls the PackageBytes names into scope, through a using-declaration or whatever it does for packageBytes now, so that readFile and writeFile resolve to the shared versions.

One behaviour changes on purpose. A missing file now compares unequal to expected bytes with a message that names the path, instead of the old "<no such file>" marker. No assertion should depend on the old marker text. It is worth grepping for it, and for any test that expected an empty array from the document test's readAll, since QCOMPARE on a size would now see the marker's length. Where patternData is called with an explicit seed nothing changes. Callers that omit the seed get 1.

Elsewhere, ZmrpackProcess's header and run() implementation have to rename the type and probably grow the output mode the process test relies on. The process test drops its private structs in favour of the using-declarations. Every other suite that named Limits needs the rename. The tests themselves pin this down: round-trip to file output, the full-disk refusal under fileSizeCap, and bounded-memory extraction under addressSpaceCap should all pass unchanged on the shared helpers.